When a service publishes sha256 digests but no delta chunks (a signed release built without --delta), the updater still asks the service for a chunk index for every file that has an older local copy. Each request gets a 404 and then falls back to a whole download, so a run with many changed files sends many pointless requests. After the first 404 for an index, the updater should stop asking that service for chunks for the rest of the run.

Right now TDownloadWorker::UpdateFromChunksIfWorth looks up a delta source. If the old file exists and is not empty, it calls UpdateFromChunks, and that function calls FetchIndex. A 404 comes back as an EIdHTTPProtocolException. That becomes a FallBack with a "no index" reason, and the worker fetches the whole archive. Nothing records that the folder has no chunks, so the next file asks again. I'll add an index_missing flag to FallBack and DeltaResult, set it only when e.Code() is 404, and have the worker note the folder URL in a per-run set on ThreadForDownLoad. The check at the top of UpdateFromChunksIfWorth will skip folders in that set. Other failures, such as a 500, an oversized index or bad ranges, don't prove the folder is empty, so they should not mark it. delta_sources_ is read-only while the workers run, but this set is written by them, so it needs its own mutex. CheckAllFiles clears it so each run starts fresh.

Two workers can both send a request before either one records its 404, so the test can't demand exactly one index request. I'll publish five changed files, remove the _files/delta tree, count requests under /_files/delta/, and check that the count is between 1 and 2. I'll also check the final message id and that the game file comes out whole and correct.